When a disk, partition or image path cannot be opened, the error only says "invalid file: <path>". It does not say why. The path might be missing, unreadable, a folder, or some other kind of file such as a FIFO. Users cannot tell what to fix. The message should keep its current wording and add the reason, using the system's own words where there are some.

Today `invalidFile` builds only "invalid file: %1" from the id, and every caller shows that text under "Cannot initialize …". The failure itself is known somewhere upstream, but the reason is lost by the time the message is formatted. The least disruptive fix is to diagnose the path again right where the message is built. I keep `invalidFile`'s signature and append ": reason" when a reason can be found. I `stat` the path and return `strerror(errno)` if that fails, which gives "No such file or directory" for a missing path. A directory gets "it is a folder". Anything that is neither a regular file nor a block device gets "it is not a disk, a partition or an image file". Otherwise I try a read-only open and report its errno, which covers permission and busy cases. I open with O_NONBLOCK so that an odd node cannot hang, and close the descriptor at once. If everything looks openable, I append nothing.

Existing expectations for missing files in the build-error, open-source and CLI tests now gain ": No such file or directory". I'll add cases that make a folder and a FIFO, and check that each reports its own reason.